The overlay tests locate widgets by sweeping the mouse down a window and watching which item becomes hovered. The new settings panel tests need the same probe. I want one shared implementation, so both suites find widgets the same way and the logic is not copied around.

Today the overlay fixture's find_y walks y from the window's InnerRect top to its bottom in 2-pixel steps. At each step it calls mouse(x, y) and checks whether GImGui->HoveredId equals the wanted id. It records the first and last y where the id is hovered and returns the midpoint, or -1 when the id is never hovered. This sweep has nothing to do with the overlay itself. The settings fixture, which draws panels into its own window "T", needs exactly the same search.

I will move the scan into a shared hover helper that takes the id, the x, the top and bottom bounds and the step. It also takes a callback that runs one frame, since each fixture draws its frames differently. The overlay's find_y then passes its InnerRect bounds, the 2.0f step and a lambda calling frame(). I still need to check that the helper sets the mouse position before each frame the way mouse() did, so HoveredId reflects the new position. The results must not change: the centre of the hovered span, -1 when not found, and the same bounds and step. The existing overlay tests passing without edits is the check that the behaviour is preserved.